The GDI+ canvas and the cairo canvas each implement DrawBitmapPart with their own copy of the same checks. Both refuse a non-finite rectangle, treat an empty image, part or destination as nothing to draw, refuse pixel data whose size does not match the image, and work out which whole stored pixels the part covers. Both also carry their own Finite helper. Two copies of the same rules can drift apart. The adapters should keep applying one set of rules for DrawBitmapPart, so they accept and refuse exactly the same inputs.

Today DrawBitmapPart on the GDI+ canvas first checks that source and dest are finite, returning kInvalidParameter if not. It then returns kOk when the image is empty or any width or height is not positive, and refuses rgba data whose size is not width_px * height_px * 4. Next it floors the part's origin and ceils its far edge, clamps both to the image to get x0, y0, x1 and y1, and returns kOk if that span is empty. The cairo canvas does the same checks, line for line, with its own file-local Finite. Nothing forces the two to agree, and this is the shared contract of Canvas::DrawBitmapPart.

I am moving the checks and the span calculation into the library-free shared graphics code as BitmapPartPixels. It fills a small PixelSpan with its own empty() test and returns the status. Finite moves there too and is declared in the header. I considered sharing only Finite, but then the size check and the clamping would still be duplicated. I also considered keeping the `x1 <= x0` test in each adapter, but folding it into PixelSpan::empty lets every caller use one short test: return if the status is not kOk or the span is empty. Each adapter keeps its scale and offset maths, which depends on its library.

The function resets *span before any early return, so a kInvalidParameter or a nothing-to-draw kOk always leaves the span empty, and callers never read stale values. The shared file needs <algorithm> and <cmath> for clamp, floor and ceil. The adapters' own includes are probably still needed for their remaining maths. Tests should pin the cases directly: NaN or infinite fields give kInvalidParameter, zero or negative sizes give kOk with an empty span, and mismatched rgba gives kInvalidParameter. Fractional parts should round outward, and parts lying wholly outside the image should come back empty.